The tray code reads the build's global app configuration directly. The main-window label comes from k_app_config inside the tray event handler, and the template-icon and left-click-menu settings come from it inside the tray icon. That means tests cannot supply their own window label or settings, and the tray code depends on a global the rest of the shell is moving away from. The wanted outcome is that the tray handler and tray icon take whatever window and settings the caller gives them. Behaviour in the running app should stay the same.

Today handle_tray_event looks up k_app_config.main_window.label itself. It uses that label to find the window that Search and Queue Progress open, routing to "/" and "/queue". TrayIcon's constructor reads k_app_config.tray_icon_as_template for the icon mask. The activated slot checks k_app_config.tray_menu_on_left_click on every Trigger. The rest of the shell is being changed so that the build's configuration and environment are handed down from main: the Shell is built with the config and an env lookup, and run no longer takes the config. The tray is one of the last places still reaching for the global.

The handler only needs the window label, so I pass it a std::string_view main_window rather than the whole AppConfig. Keeping that dependency narrow keeps the handler easy to test. main will pass k_app_config.main_window.label. TrayIcon needs two fields, and more may follow, so it takes a const AppConfig&. Reading the left-click flag inside the lambda would depend on the config reference outliving the icon, which I would rather not rely on. So I copy that flag into a member, menu_on_left_click_, at construction, and use config.tray_icon_as_template immediately. The header then includes app_config.hpp, and the .cpp no longer needs it.

Every caller has to change. The tests pass "main" as the label, including the quit case, which has a null rename callback. The TrayIcon test passes k_app_config. The tests should still pin down which menu ids make which context calls, that quit kills a running helper before exiting, and that each rename click starts another run. Whoever constructs TrayIcon inside the shell probably needs updating too, and that still needs a look.